Three text parsers (playlists, pasted track lists and cue sheets) each split input into lines with their own hand-written loop, and the cue sheet one splits CR LF differently from the others. All of them should agree that a line ends at LF, CR LF or a lone CR.

Right now the playlist parser finds the next CR or LF with `find_first_of`, cuts the line, and skips two characters when a CR is directly followed by LF. The pasted-tracks parser has a near copy of that loop. The cue sheet parser skips only one character, so a CR LF file yields an empty line after every real one. That is harmless today only because blank lines are trimmed and skipped. It would break if cue parsing ever counted lines, the way `parsePastedTracks` does with `number`. I'd rather have one small shared helper that takes the next line off the front of a `string_view` and advances it than keep patching three copies. Each caller keeps its own blank-line rule, and the playlist and cue sheet parsers keep their own `trimmed` call.

The edge cases are a final line with no terminator, a CR as the very last byte, consecutive CRs (each gives an empty line), and CR LF split across the end. A test should check that input like "a\r\nb\rc\n" gives exactly a, b and c with no trailing empty line. It should also check that pasted line numbers stay correct for CR LF input.